Several "in progress" flags are set by hand and cleared only on the normal return path. If `TCustomForm::ShowModal` is interrupted by an exception, the form stays marked as modal. Later checks and a later `ShowModal` then see stale state. Each such flag should reliably be cleared however the call exits.

Today `ShowModal` sets `InModal_` to true, calls `Show()`, and pumps `Application->HandleMessage()` until a result arrives, the form hides, or the app terminates. Only then does it reset `InModal_`. An exception from `Show()` or from any handler dispatched inside the loop skips that reset. The form is then left believing it is still modal. `TModalScope` already unwinds, but the flag does not. The same pattern recurs across the codebase: `UpdateRecord` does it with a hand-written try/catch, `ParentFontChanged` has no protection at all, and `PaintIn` catches only `std::exception` from `Paint()`.

Rather than add another try/catch, I'll introduce a small scoped guard, `TFlagGuard` in `change.h`. It sets the flag on entry and clears it when the scope exits, and I'll use it at all these sites. In `ShowModal` I wrap only `Show()` and the loop in an inner block. That way the flag still drops before `SetVisible(false)`, as it does now.

On an exception, `SetVisible(false)` is still skipped, as before; only the flag is fixed. A test should throw from a handler during the modal loop. It should then check that the form no longer reports being modal and that a second `ShowModal` runs normally.